The printout test does not exercise letters. Every key of each form is pressed, but nothing ever picks a line in a form's lists. A letter's template therefore stays unchosen, and no letter is printed or measured. No template in the test clinic carries a really long subject either, so an overflowing subject block or overlapping text in a letter would go unnoticed. The test should reach letter printing as a user would: choose the first offered template, press the keys, and check letters whose subject is extremely long.

Today each form in the test is shown with showActive and then walked with pressEveryKey, and the callback run before each key is empty. When a form offers a QListWidget of lines, such as a letter's templates, and nothing is selected, the keys that print a letter probably have nothing to work on. They either do nothing or stop at a prompt. The letter path of the printout is never drawn through the PDF painter, so none of the overlap, gap or rule checks ever run on it.

I plan to give pressEveryKey a real callback. Before each key it looks for every QListWidget under the form that is visible to the form, enabled, non-empty and has no selection, and clicks the centre of the first item's visualItemRect on the viewport. I use a mouse click rather than calling setCurrentRow so that the form's own click or selection handlers fire the way a user's would. Skipping lists that already have a selection keeps me from undoing a choice a previous key made, and skipping hidden or disabled lists avoids clicking things the user could not reach. Because the callback runs before every key, a list that a key fills later still gets picked before the next key.

The clinic also needs a template worth measuring. In init I plan to copy the existing g_letter row with code 1050000 to a new group of code 105, because the group box is said to take three digits. I also copy its sub_g template to code 105 and group 105, keeping every other column except onvan, the subject. The subject becomes sixty sentences, each built from wideText(60) plus a numbered tail, bound as a parameter rather than spliced into the SQL. This relies on the row with code 1050000 existing in the walk clinic, which I still need to confirm, and on the group box choosing 105 so the list actually shows this template.

The header comment has to say both new things: the letter subject of sixty sentences, and the first line of a list being picked. What the test then pins down is that a letter with such a subject still prints with no touching texts, its margins kept, and its pages broken cleanly, like every other printout.